Exporting a workbook can fail when the system's temporary folder has no room, while the folder the workbook goes to has plenty. The workbook library writes its sheet data there first. Nothing checks this case today, for a full disk or for a file size limit. When it happens, the export must fail and show the system's reason. For a full disk, the message must also name the temporary folder, so the user knows which disk to clear. An older workbook of the same name must keep every byte and every reading. No stray files may be left in either folder.

This test file already checks saves when there is no room. The workbook helper that runs those checks ends by asserting that the scratch folder is empty, using `std::filesystem::is_empty`. When that fails, it only says false. I will compare `filesIn(scratchFolder)` against an empty vector instead, so a failure lists the leftover names. The file also has a local `ScratchFolder` class. It points `TMPDIR` at a folder the test owns and puts the old value back afterwards. A new workbook test in another file needs the same thing: it checks that the library's own files sit in a folder with mode 0700 owned by this user. So the class moves to a shared support header, and both files include it.

The missing coverage is the library's own files. The workbook itself is written beside the target, but the library first writes rows into a file in the temporary folder. It then copies them into the sheet's XML, beside that file, while it packs the workbook. If that folder runs out of room, the user should get the system's reason. For `ENOSPC` there is one more line, built from `msg::kSheetWrittenFirstIn` with the folder's name, because "No space left on device" alone points at the wrong disk. For `EFBIG` only `strerror` is shown. Whether the export code already builds this message still needs a look; the test states what it must be.

I want a single helper, `workbookWhoseLibraryFilesFindNoRoom`, driven by a `take` callback and a `giveBack` callback. The helper first writes an older workbook of 200 readings and records its bytes and its openpyxl cells. It checks that reading 200 is there. Then it calls `take` with the size of the first sheet's XML and runs the export, which must fail. It calls `giveBack` right after the export, before checking what it left, so reading files back is not hit by the same limit. After that it checks the prompter's single message and that the target's bytes and cells are unchanged. It also checks that only run.vdt and run.xlsx exist, both while the message is shown (through `FolderWatchingPrompter`) and afterwards, and that the scratch folder is empty.

The full-disk test puts the scratch folder on a `FullDisk` mount and skips if no mount is available. It has two cases. In the first, the disk is filled completely. In the second, the disk is filled to leave 1.5 times the sheet's size, which is room for the rows file but not for the copy made beside it. That second case reaches the packing step, which a plain full disk never does. The callback refuses a zero sheet size, so a failed measurement cannot quietly turn into "fill everything".

The file-size-limit test sets a 16 KiB limit through `FileSizeLimit` inside `take` and resets it in `giveBack`. It passes that limit as `largestFile`, and the helper then asserts that the existing workbook is smaller than the limit. That guards the premise: only the library's intermediate files can pass the limit, so a failure cannot come from writing the target itself.

The helper also needs `firstSheetBytes`, `openpyxlCells` and `cellValues`, which is why the workbook readers header is included. Probably `firstSheetBytes` has to live there if it is not already present. A dialog-level test elsewhere should check the same limit through the Start button and confirm that a later export without the limit replaces the workbook whole.